The limiter terminal misleads people when a command cannot go out. Pressing Send or Enter always echoes the command as sent and clears the entry, even if the device is disconnected, is still waiting for its password, or its terminal is not ready. The command is lost, and nothing says why. The console also grows without limit. What is wanted: echo a command only when it was really sent. When it was not, keep it in the entry and print a short reason in the console. Keep only a bounded number of console lines.

Right now `sendData` calls `m_device->sendTerminalData(command.toUtf8())`, ignores the result, appends " > command" and clears `leCommand`. If the link is down or the device still wants its password, the user sees a false echo and has to retype. `sendTerminalData` returns a bool that says whether the bytes went out, so I branch on it. On failure I append a " ! " line with a reason, leave the entry alone and return. The echo and the clear happen only on success. I want the console to stay the single place for feedback, not a message box, because people type into it in a loop.

The reason comes from a small helper. Disconnected and ConnectionError give "not connected". When the link is up (Connected or ServicesDiscovered), I still need to know whether a password is pending. The terminal has no such flag today, so I track one in `setDevice`. `authorizationRequired` sets it. `deviceInformationUpdated` recomputes it from `deviceInformation().needsAuthorization()`. Switching devices resets it. Anything else falls back to "terminal not ready". I capture the raw `LimiterDevice*` in the lambda, and the existing `m_device->disconnect(this)` already drops old connections when the device changes. I also reset the flag before the early return for a null device so the reset still happens. The switch covers every status explicitly, so the compiler warns if a new status is added later.

For the unbounded console, `ptConsole` gets `setMaximumBlockCount(consoleLines)` in the constructor. The header needs that constant, the helper declaration and the bool member. Tests should pin down these cases:
- A send while disconnected keeps the entry text, adds no " > " line and shows the not-connected reason.
- A send while authorization is pending shows the password reason.
- The flag clears once device information says no authorization is needed.
- A normal send still echoes the command and clears the entry.